Search results list notes as "id: text", but each line is sent as a plain reply. When the owner reacts to a search hit or replies to it, say with "done", nothing happens to that note. Every result line should name its note, so a reaction or reply to it acts on that note.

Today searchRowCallback takes the id and text columns from the search row and sends them through core->reply as "id: text". That text reaches the owner with no tie to the note. The core now has replyNaming(note, text) for exactly this case: it marks a reply so that a reaction or a reply to it finds its note. storeNote already uses it for the stored confirmation. So the search callback should use it as well, with the note id as the first argument and the same text as before.

The id arrives as a C string, so I parse it with std::strtol base 10, which needs cstdlib, and cast the result to int32_t. If the column is null, id falls back to "", strtol returns 0, and the line names note 0, which probably matches no note. I should check how noteNamedBy handles that. A test should run a search and check that each result line carries the right note id and that the text is unchanged.